Selecting rows one at a time inside a BeginUpdate/EndUpdate block gets slower the larger the selection grows. Each addition merges the new row into the whole sorted selection right away, so selecting thousands of rows one by one in no particular order costs time proportional to the square of the count. Adding rows one at a time during an update should cost about the same as adding them all at once. Lookups, removals, node deletions and the sorted selection must still give the right answers inside the update and after it.

Today InternalAddToSelection sorts the accepted nodes by address and appends them to FSelection. It then calls std::inplace_merge over the full vector with a comparator on key. That keeps FSelection sorted at all times, which FindNodeInSelection needs for its binary search. The cost is a pass over the whole selection on every call. When a caller adds one row per call inside an update, with rows spread across addresses and blocks, this adds up to a quadratic amount of work.

My plan is to let the selection keep a sorted prefix and an unsorted tail. FSortedSelection records how many leading entries are in order. A private const settleSelection sorts the tail, merges it into the prefix and sets FSortedSelection to FSelectionCount. It does nothing when the prefix already covers everything. Because FindNodeInSelection is const and must settle before it searches, the new member probably has to be mutable, and the header still needs a look. In InternalAddToSelection there are two cases. If the old entries were all sorted and the new ones all have keys above the last old key, the whole array is still in order and no merge is needed. Otherwise I settle at once when FUpdateCount is 0 and let the tail wait when inside an update. Settling before every lookup is cheap when nothing is pending, since it returns on the first comparison. Making every addition settle immediately would give back exactly the quadratic cost I am trying to remove.

Every other place that touches FSelection has to keep FSortedSelection correct. RemoveFromSelection goes through FindNodeInSelection, so the array is settled before the erase, and FSortedSelection becomes the new count afterward. PackArray has to settle before its remove_if, because remove_if keeps order and would otherwise keep a half-sorted array while the counter claimed it was sorted. InternalClearSelection resets the counter to 0. Other readers of FSelection, such as the sorted-selection getter and anything that iterates the selection, still need checking. Each should either call FindNodeInSelection first or settle explicitly. Whether EndUpdate should settle is also worth checking, though lazy settling on the next read probably covers it.

The test should build a few thousand root rows and shuffle them. Inside an update it adds half in one call and the rest one at a time. It then checks the count and that FindNodeInSelection finds every row. Within the same update it removes a row, deletes another, re-adds the removed row and removes a third. After EndUpdate it checks the count, lookups for the removed and re-added rows, and that GetSortedSelection returns the expected number of rows.